When a board is larger than its window, centring it on the form puts part of it at negative coordinates. Forms can now scroll with AutoScroll on, but the scroll range begins at the client area's top left, so the part of the board that lies before it can never be scrolled to. When the form scrolls, an oversized board should start at the top left, where the range begins, so all of it can be reached. When the window grows past the board, it should be centred again and no scroll bars should show. With AutoScroll off, centring should work as it does today.

Today a board with CenterOnForm set takes its position from the parent's size, truncating toward zero. A 662 × 266 board in a 300 × 200 form therefore lands at (300 − 662) / 2 and (200 − 266) / 2, both negative. That was harmless while forms never scrolled, but the form now grows scroll bars over its children. Its range runs from (0, 0) to the farthest right and bottom edges of the children that keep their place, so anything left of or above the origin stays out of reach. My plan is to clamp the centred position to zero on each axis where the parent is a scrolling form. Shifting the range to start at negative offsets would be the other option, but the form's range is defined from (0, 0), so I would rather adjust the board.

The test loops over AutoScroll on and off. With scrolling, it checks that the board sits at (0, 0) and that the range is 662 × 266. Without scrolling, it checks the old negative centring and that the range is only the client size. Both passes then widen the form to 800 × 600 and check that the board is centred at (800 − 662) / 2 with neither bar visible. That second step matters because the clamped position must not keep the range large once the board fits.